The input form lets people type characters that the exercise file cannot store. Examples are the form feed, whose shifted byte becomes the line-ending CR, and ÿ, which shifts past one byte. Saving such a record then fails. The form should accept exactly the characters a save can write, so that every record typed in can be saved.

ZeileKodieren shifts each Windows-1252 code by kKodierVersatz. It gives up when the result is over 255 or lands on kCr, because the format cannot escape a line end. The input form's TextGuard knows nothing of this rule. So it accepts characters whose save will fail later, such as code 0x0C, which shifts onto CR, and ÿ at 0xFF, which shifts past a byte. I could copy the two conditions into the form, but the two copies would drift apart. Instead I pull the shift-and-check into a small internal helper that ZeileKodieren uses. A public predicate then maps the QChar through cp1252::fromUnicode, refuses anything not in the code page, and asks the same helper.

The form attaches that predicate to each text field. The test should walk all 65536 QChar values and check that the predicate agrees with whether DateiKodieren can write a record holding that character. It should also check that 254 characters pass, and that 0x0C and 0xFF are refused.